The turn-edge steps (upkeep, ManaStone walker, TrojanHorse walker) each exist twice, once for the player and once for the opponent. The copies repeat the same logic with only phase names and walk direction differing, so a fix to one side can easily miss the other. Each step should exist once and be told which side it is for.

Today the header declares StepPlayerUpkeep, StepPlayerManaStone and StepPlayerTrojan alongside matching opponent versions. The player's ManaStone step starts the walker at manaX = 1, adds 2 a frame and heals once manaX reaches 61. The opponent copies probably do the same mirrored from the right. The only real differences are which phases gate each step, which phase follows, and the sign of the walk. One more difference matters: after the opponent's Trojan is gone, the opponent's command state is cleared before the player's upkeep.

I'll replace the six declarations with StepUpkeep, StepManaStone and StepTrojan, each taking a Side. They will read their phases and direction from a per-side table, and a single WalkOn will handle the ±2 step and the 61 px arrival check via x * direction. I'm choosing a Side parameter over keeping thin per-side wrappers because the callers already run these steps in pairs. The opponent-only reset stays inside StepTrojan behind a side check. The callers, StepDuelTurn and the test helper TurnEdges, need to switch over in the same order. A test should check that each walker arrives after the same number of frames from either edge, that the heal or strike lands on the holder's side, and that the opponent's command is cleared only at the end of its own Trojan phase.